Each benchmark program repeats the same setup in main: build the reference database in a temp dir, open it exclusively, and set the public key and AT mode. The copies can drift apart. Benchmark setup should live in one place and behave the same in every program.

This benchmark's main fills data::BuildOptions with a target of solvan.db inside the QTemporaryDir and key 99, then calls buildReferenceDatabase. It opens glb::gDb with openExclusive and sets gKeyPublic and gModoPro to kModoAT. Only after that does it seed its 10,000 project copies in one transaction. The other benchmark mains do the same with kKey, and two of them also carry their own copy of residentMegabytes. I am moving the session setup into the shared benchmark support code. Each main then makes one call with its temp dir and key. I am not writing a fixture class per benchmark, because these setups differ only in the key.

The shared setup also sets options.force, so building into a target that already exists is probably fine. Whether the temp dir could ever hold a stale solvan.db still needs a look. This file needs the new include, and the data includes it no longer uses can probably go. To check it, the benchmark should still open the database, and the bulk insert through glb::gDb->sql() should still succeed under key 99.